When a converted document's style sheet or colour names clash, the builder asks the host again and again. For each attempt it appends " 2", " 3" and so on. It does this even for names the conversion itself has already placed in the host document. The conversion should know which colour and style-sheet names are already taken in the host document, so that it skips those suffixes without a round trip to the host.

Today the style builder tries a name when adding a style sheet record. If the host refuses it, the builder loops through " 2" to " 99", calling AddStyleSheetRecord each time until one is accepted. Nothing records which names have already been made in the host's colour and style-sheet lists. So every clash is only discovered by asking, and a document with many same-named styles pays for many refused attempts. The natural place for that knowledge is the per-document ConversionContext, which already gathers per-document state such as missingPictures, and of which there is none between documents. I'll add a HostNameIndex member there, with a comment saying the builder keeps it in step with what it makes in the host.

The builder's side then needs work. AddWithFreeName should take the context. It should consult the taken names for the relevant kind, and fall back to asking the host when there is no index. It should also tell a name-in-use refusal apart from other refusals. Colour creation probably needs the same bookkeeping, which still needs a look. A test should pin down that known-taken suffixes are skipped, and that the name the host actually took is written back into the style.